The uninstaller currently deletes the product folders (Languages, Extensions, Settings, Templates) without first checking what they are. If one of them is a junction or folder link, the uninstaller removes the contents of the place the link points to. If the user already had the folder before installing, the user's own files inside it are deleted too. Each product folder should be checked before anything inside it is touched. A link is never followed. A folder that existed before the install loses only the files the installer put there. A folder the install created is removed completely.

Right now RemovedFolders returns a fixed list of the four product folder names. Each entry the uninstaller finds is handled by ActionForEntry, which tells apart a plain directory (RemoveTree), a reparse-point directory (RemoveLinkFolder) and a file. That decision happens for entries while the uninstaller walks the folders. Nothing decides about the product folder itself before the walk starts, and nothing knows whether the installer found the folder or created it. I want one pure decision per folder, RemovalForFolder, taking the folder's own attributes and a found-before-install flag. A missing entry or a non-directory gives Leave. A link gives RemoveLink when the install created it and Leave when it was found in place. A plain folder gives RemoveTree when created and RemoveInstalledFiles when found. Because kMissing is 0xFFFFFFFF, it has the directory bit set, so the missing check has to come first and has to be an equality test.

The found flag comes from the folder record the installer keeps under the product's Folders key. FolderFoundBeforeInstall trusts that record only when it belongs to this install folder, which KeepsFolderRecord decides. The value must also be exactly "found". A missing record or a missing value counts as created, so older installs keep their current behaviour. For a folder that was found in place, InstalledFilesIn picks the install-table entries whose parent path equals the folder name, compared as Windows names. That excludes deeper paths such as a file under Documentation\Templates. RemovedFolders should return ProductFolders() so the installer and the uninstaller share one list. That means the removal header has to include the install plan.

The unit tests should cover the full attribute and found table: missing, a plain file, and a link in both states. They should check that the record matches the install folder case-insensitively but is refused for another folder, a missing folder, a "created" value or no value. They should also check that installed-file selection is case-insensitive, includes only direct children, and is empty for a folder with no table entries. Integration scenarios with linked product folders and a linked install folder still need checking in the scenario script.